When the delivery command runs as root (for example as an MTA's mailbox command), the user's folder and Inbox are found by path in a tree the service's user may change. The message should land in exactly the folder the command resolved, never reached through a symbolic link.

Today StoreMessage always finds the Inbox itself with InboxFolder(root, User), makes it if it is missing, and writes by that path. The Inbox name and the 0700 folder mode are private constants in the implementation file. As root, the command wants to open the user folder and Inbox one name at a time, through its descriptor, and hand that exact folder on. The simplest way is an optional Inbox string, ending in "/", that StoreMessage uses instead of looking the folder up. For the command it is a /proc/self/fd path. A descriptor parameter would mean rewriting the path-based store code. An empty default keeps every other caller as it is. I move the folder name and mode into the header so the command and the store make the same folders.

The command must close the descriptor once the store returns. Error text would then name /proc/self/fd/N, so the command swaps in the resolved path. Tests should pin down that the default still looks the folder up, that a given Inbox is written into as passed, and that failure messages name the resolved folder.